When the CLI listens for macro requests from a second start, each request is joined, split and executed on the spot. Incoming macros should instead go through the automation's receiving path, so listened requests behave like other macro input rather than being run directly.

Today, in listen mode, channel.OnMacros joins the request's string list, calls automation::SplitMacros on the result and hands that straight to automation.ExecuteMacros. The splitting and the decision about when to execute therefore live in this lambda, separate from the rest of the automation's macro handling. I want the CLI to be a thin adapter. I'll create an automation::TMacroReceiver before the listen branch, so it outlives the handler, and have OnMacros just call receiver.Receive(request). The receiver then calls back through AttachExecuteMacrohandler, which forwards the macros to automation.ExecuteMacros. Keeping the lambda and only swapping the split function would leave the assembly logic duplicated in the CLI, which is what I am trying to remove.

The receiver has to be declared outside the if block because the handlers capture it by reference. It is declared after `automation`, so it is destroyed before `automation`, and its handler never sees a dead reference. Whether Receive buffers partial requests or executes at once still needs a look in the receiver's code. The existing tests where a second start hands its command file to the listening one should still pass. The scan test should confirm that a failed connection still reaches the script and the log.